When a hub set-up script prints its answer and exits but leaves a background helper behind that still holds its output open, running the set-up to its end does not finish when the script exits. It waits on the helper. The script's exit should decide the outcome instead. Everything the script wrote, including large output written before the answer, should still be read. Any helper it left behind should be ended using the set-up's stop grace, and killed only after that grace if it ignores the polite signal, so no stray processes or unreaped children remain.

The existing test for `run_to_end` covers a set-up that is abandoned when asked and is then killed and reaped. It does not cover a set-up that succeeds while leaving something behind. I suspect the run only counts as finished once its output pipe reaches end-of-file. A backgrounded `sleep 1000`, or a loop that writes forever, inherits that pipe and keeps it open. The call then hangs, or it ends only through some other path, and the helper lives on. The script's own exit status is the fact that matters, so its exit should end the wait.

Once the direct child has exited and been reaped, the runner still has to read what is already in the pipe and then stop reading. I don't want to wait for EOF, because a helper that writes without end would keep it going forever. Whatever is left in the set-up's process group should then get the same treatment an abandoned set-up gets: a terminate signal, then a kill once the stop grace passes. So `run_to_end` takes the grace as an explicit argument, and I pass `kSetupStopGrace` from the test. The cleanup probably has to signal the group rather than the pid, since the leader is already gone. I still need to check how the abandonment path signals today and reuse it rather than build a second kill routine.

There are several edge cases. A helper that ignores SIGTERM must survive until the grace expires and then be killed, so that run takes at least the grace. A script that writes 200 kB before its answer must not stall on a full pipe, so reading has to continue while the script runs. After exit, the tail must arrive intact, with the run of x's followed by a newline and then the JSON answer. The endless writer must not make the final drain unbounded.

The test runs each case through the real `setup_command` and checks four things. The result is successful and not abandoned. `setup_answer` yields "c". Elapsed time stays under the grace plus 3s. `child_pids` is empty. To prove the helper itself is gone, the script exports a marker that contains its own path under the test root. `processes_mentioning(dirs.root)` should then find nothing. I need to confirm that helper inspects process environments and not only command lines.